Extracting an archive with many small entries is slow. Each entry's record gets read again several times: by the lookup, by the group search and by the decode. Each small data read also goes straight to the file, and reads depend on a shared file position. Extraction of many small files should spend its time decoding, not re-reading.

Today a lookup fills a DataAhead with only the first block header's bytes. RunSource then hands those out and falls back to platform::FileRead at the file's current position. That ties every read to a seek the lookup left behind. Solid-group work in FindGroup and DecodeMember also calls ReadRecord per entry, so a record is read more than once. I am replacing DataAhead with an EntryPlace that records the data area's start and stored size, plus the index, sealedBy and group as before. RunSource will track its own next offset and read with FileReadAt, with short reads served from a per-handle read-ahead buffer. The open will keep the walked records in the handle so group lookups index memory instead of the file.

This file only needs the rename and the new RunSource construction. DecodeOnThreads passes place instead of ahead, checks place.group, and builds RunSource through its new constructor. The rest of this function keeps its shape, and sealed archives probably still need a look. A test should extract many small entries, solid and not, single- and multi-threaded, and check CRCs and output.